The menu-effects reference describes what each menu entry does, but it has no entry for the new menu that lets users add, rename and delete activities of their own. Users reading the reference can't learn what that menu does or where their activities appear relative to the catalogue's.

kMenuEffects is a constexpr std::array of MenuEffect pairs. Each pair holds a menu key such as "br_p", "spr" or "dnev" and a plain-language sentence describing the effect. It currently lists nine entries, ending with the diary entry "dnev". The menu for managing one's own activities has its key "mak", but nothing here describes it, so the reference is incomplete.

I'll append one pair for "mak" after "dnev". Its sentence will say that the menu adds, renames and deletes activities of one's own, and that they are listed after the catalogue's. The array's declared size is written out explicitly, so it has to go from 9 to 10 alongside the new entry. Otherwise the initializer won't match the declared size. I'll keep the wording in the same style as the other entries.

Anything that checks the keys against the actual menu is worth a look, for example a test that every menu key has an effect. Such a test should now confirm that "mak" is present. It should also confirm that the count equals the number of menu keys.